The noise-reduction benchmarks only time the driver at different thread counts, and always with whichever core the machine picks when the module loads. Nobody can see how the SSE2 baseline compares with the wider x86 builds. The baseline is what Windows builds run now that runtime dispatch is turned off there, so its speed matters to those users. The benchmarks need a way to time the noise-reduction core separately for each instruction set.

Right now the benchmark file has NoiseReduction, which sets the thread count from the argument, restores the images and times the driver. The row core it exercises is whatever the load-time dispatch chose. That dispatch is now skipped on Windows, because of its 16-byte stack alignment and GCC's 32-byte AVX spills. So Windows runs the baseline build. On x86 without SSE4.1 that baseline also changes: its selects switch from vector conditionals to bitwise and/or through VEXLOR_NR_SELECT, because SSE2 has no blend instruction and a vector conditional would be taken apart lane by lane. I want to measure what that buys and how far the baseline trails the wider builds. Timing on a Windows box isn't enough for that comparison.

So I'm adding a single-threaded benchmark that forces a core by index through a hook in noise_reduce_core.h, useNoiseReduceInstructionSet. Index 0 is the baseline. The indices run 0 to 2 through DenseRange, and -1 afterwards restores the normal choice so later benchmarks aren't affected. I'm fixing one thread because the comparison is per-core throughput, and threading would only add noise. Timing pauses around im.restore(), and the MP/s counter is computed the same way as elsewhere. I still need to check how the hook handles an index whose build is missing, such as non-x86 targets or Windows without dispatch. Probably it should fall back to the baseline rather than call a null pointer.